The login window's code-page ids and timer ids are loose integer constants. Nothing ties each one to its group, so a page id can be passed where a timer id is meant. Each group should be a named set of related values, with the current numeric values unchanged.

Today kBindPhonePage and kSmsLoginPage are separate inline constexpr ints, as are kQrTimer, kSmsResendTimer and kBindResendTimer. Only the comments say they belong together. I want each group to be a named type, so signatures can say which kind of id they take and new members follow on without picking a number by hand. I'll use unscoped enums with an int underlying type rather than enum class. Unscoped enums keep the same enumerator names in the same scope and still convert implicitly to int, so call sites that hand these ids to timer APIs or compare them with ints probably keep compiling unchanged. Each group starts at 1 and the rest count up from there, so the values stay 1 and 2 for pages and 1, 2, 3 for timers.

The main window's kLoginStatusTimer stays a plain constant here. I still need to check call sites that take these ids by address or use them somewhere that needs a plain int. A test should pin the numeric values, since they may be stored or compared as raw ints.